Right now the splash's license notice is a hard-coded German string. When German is applied at the end of start-up, that string may not match the catalog text for id 256. The notice and the hidden main window then change and get laid out again. The notice should already show the catalog's German text, so applying the language changes nothing visible.

The splash constructor builds lblLicenseTo from a literal German sentence and tags it with text id 256. When start-up applies the stored language, which is German by default, the label is set again from the translation table. If the literal differs from the catalog entry, the text changes and the splash lays itself out anew at the very moment it is about to close. I could keep the literal and check that it matches the catalog. That would break again the next time the catalog text is edited. Reading i18n::lookupText(256, "deutsch") in the constructor keeps one source of truth. If the entry is missing, I fall back to an empty string with value_or so the constructor never throws.

The splash test has so far only checked that the notice carries text id 256 and is non-empty. It should now compare the label's text to the lookup for 256 in German, which pins down that the German text is there from the start and that re-applying German leaves it as it is. The lookup needs the texttable header in both the splash source and the test.